The editor's main window is locked at a 640 x 480 client area. It has a close box but no sizing border and no maximise box. On larger or high-DPI screens this leaves the view cramped. The window should still open at 640 x 480, but the user should be able to drag it larger, maximise it, and shrink it down to a sensible minimum. The editor also needs to set the client size itself and read it back, in logical pixels and in device pixels.

Right now MainWindow gives itself a fixed size by setting the minimum and the maximum to the same kClientWidth by kClientHeight. That is why the window manager draws no sizing border. The flags also leave out Qt::WindowMaximizeButtonHint. CreateMainWindow stores clientWidth_ and clientHeight_ straight from the constants. To make the window resizable I set only a minimum size and leave the maximum at Qt's default "no maximum", which is 16777215. I add the maximise hint and keep the window opening at 640 x 480. I don't want to clamp resizes myself in event handlers. The window manager then gives the user a sizing border and a maximise box with no extra work.

The editor also needs a way to resize the window and to learn its real buffer size. I give MainWindow a ResizeClient that keeps each dimension at least the minimum. It records the size straight away, because a hidden window may not get its resize event until it is shown. I also add pixel-size accessors that scale by devicePixelRatio and round the way Qt does. CreateMainWindow should read width() and height() instead of the constants. The minimum and first sizes probably belong in a shared header so the app layer can use them too. EditorWindow and its fakes need Client and ResizeClient. The test should check the starting size, the minimum, the unbounded maximum and the new maximise flag. It should also check that asking for 1280 x 960 holds and matches the scaled pixel size, and that a width of 100 is raised to 320 while a height of 900 is kept.